When a multichannel sound file is opened in the raw-file window, nothing on the window says how many channels the file has, or whether the graph shows the first channel or the mean of all of them. The user can pick an option but gets no confirmation of what is actually plotted. Below the channel options there should be a line such as "The file has 3 channels: the first is analysed." that follows the option chosen. For a one-channel file or a recording it should say one channel, and it should stay empty while nothing is plotted.

The window's table places the two channel option buttons at y 3700 and the record text box and Record button beside them. Below that sit the stretch note (Label22) and the horizontal scroll bar, both at y 4000. Then come the count rows at 4300, 4600 and 4900, the file name and path at 5250, and the shared hint place at 5600. When a file is opened, the model keeps channels_, the user's choice, but never the number of channels the file had. ReadPlotted gets a SoundRead that probably carries that count, but only passes on the rate and the damage text. Nothing on screen can therefore say "3 channels".

I'll have ReadPlotted fill an optional int* channels from sound->channels, in the same way it already fills damage. OpenPath passes a local that defaults to 1, since a ".raw" file returns early through ReadRawFile and never sets it, and then stores it in a new channelCount_. ShowRecording sets channelCount_ to 1. ChannelCount() returns 0 unless something is plotted. ChannelsText() returns an empty string when nothing is plotted. Otherwise it reports one channel for a recording or for a count of 1 or less, and for more channels it fills the count into a text that depends on channels_. That text reads "the first is analysed" or "their mean is analysed". Because the text comes from channels_ at display time, changing the option updates the wording even before any reread. Whether the plotted samples follow the new option at once is up to the option handlers, which I should check.

The label needs a row of its own. It could go beside the options, but the right side is already taken by the recording controls, and the sentence is long, so it gets the full frame width at y 4000. Everything below moves down 300 twips. Label22 and HScroll1 move to 4300, the count rows to 4600, 4900 and 5200, the Transfer button to 4850, the name and path to 5550, and kHintPlace to 5900. The form height kForm6Height goes from 6700 to 7000 to match. The progress text drawn at kStatusY also moves, from 4760 to 5060, so it stays in line with the selection rows. Keeping every offset the same 300 keeps the existing spacing between rows as it was.

There are a few edge cases. A recording has one channel regardless of the choice, so the sentence must not claim that a mean is taken. If a file open fails, channelCount_ keeps its old value, but that does no harm because the old plot stays shown. Clearing the plot makes Plotted() false, so the text goes empty. A sound file that reports zero channels falls under the "<= 1" branch and reads as one channel. That is the least surprising outcome there.

Other things need to follow. The new strings go through Translate under "Form6", so the translation catalogues need the four new messages. Any layout test or screenshot that pins control positions must move by 300. Other calls to ReadPlotted, such as the scroll bar handler, keep the default nullptr and leave channelCount_ alone, which is right, since scrolling doesn't change the file.

Tests should pin down a few things. With nothing plotted the text is empty and ChannelCount() is 0. A ".raw" file reads as one channel. A recording reads "The recording has one channel." A three-channel sound file gives the "first" wording and, after Option2 is chosen, the "mean" wording with 3 filled in. Another test should check that opening a mono file after a stereo one resets the count, and that the new label lies inside kForm6Height and does not overlap the scroll bar row.